Several test files each define their own copy of the database user name ("SYSDBA") used to open and create test databases. The tests should share one definition, so the user is stated in one place and the separate copies cannot drift apart or clash with each other.

In this test file, the anonymous namespace defines a file-local kUser set to "SYSDBA". The protected helpers select and exec use it to open a Connection with an empty password. At least four other test files repeat the same constant, and the shared qvtest helper header is the obvious common home. I am adding an inline constant there with a comment saying that the engine's owner creates and opens every test database. Each file then drops its local copy and refers to the shared one. The same work renames two generic helpers in the new-collection form, llenar and fecha. That suggests, probably, that identically named file-local symbols are clashing when sources are combined, and duplicated kUser definitions would clash the same way. A single inline definition avoids that.

kHyphens stays local because nothing else shares it. The value itself stays "SYSDBA", so behaviour should not change. I still need to check whether any other test file keeps its own user constant. The existing tests that connect through select and exec are the check. No new test is needed beyond them continuing to pass.